The e2e driver is started afresh as a Wine program for every look a scenario makes. Scenarios make hundreds of them, and each start costs about a fifth of a second of processor time. When scenarios run side by side, that time is taken from the agents they are watching. I want a long-running mode of the driver that answers the same commands over stdin and stdout without a process start per command. It should join the shell desktop only once, report each command's output and exit code in a form a caller can split reliably, and end when stdin closes.

Today main does everything. It takes the wide command line from CommandLineToArgvW, converts each argument to GBK with GbkOf, and builds an argv list. It handles a few desktop-free commands such as "now", then calls JoinShellDesktop, returning 3 if that fails, and dispatches on cmd. Every call through the driver pays for a new Wine process plus the desktop join. The cost is the start itself, not the command, so making individual commands faster would not help. The fix is to keep one process alive and feed it commands.

My plan is to move the body of main into a function, Command(args, serving), that takes the argument vector with args[0] standing for the program name. main then shrinks to building args and either serving or running one command. Passing a vector keeps the existing argv/argc handling inside almost unchanged, because Command can rebuild argvList from its own copy. That is why it takes the vector by value. The serving flag matters at the desktop join. A server joins once at startup, so inside a request Command must skip JoinShellDesktop. It must also refuse "keep", which would block forever, and a nested "serve". For those two it returns Usage(), which gives exit code 2. The usage text gains "serve".

For the wire format I considered line-based requests. Arguments can contain spaces, quotes and non-ASCII captions, though, so I frame each request as a decimal count followed by that many NUL-terminated fields. The count itself is NUL-terminated too. Arguments arrive as UTF-8 and go through MultiByteToWideChar into a wide string and then GbkOf, the same path the command line uses, so commands see identical bytes either way. The buffer is the UTF-8 length plus one, which is enough because UTF-8 never yields more UTF-16 units than bytes. A failed conversion yields an empty argument rather than garbage. ReadRequest returns false on EOF, whether stdin closes cleanly or a request breaks off midway, and the server then exits with 0.

The reply is whatever Command prints, then a newline, the byte 0x1d, the exit code and a newline, followed by a flush. The leading newline means the marker always starts a line even when the output lacks a trailing newline. 0x1d is unlikely to appear in window captions, so a caller can split on a line that begins with it. Both stdin and stdout go to binary mode with _setmode so the CRT neither adds CR before LF nor alters incoming bytes. That needs fcntl.h and io.h. Anything Command writes to stderr, such as the usage text, stays on stderr and is not framed.

Some caveats remain. A command that exits the process or blocks would hang the caller. I have only guarded "keep", so the other branches still need a look for exit() calls or state that leaks between requests. The desktop join happens before _setmode, so any output it produces uses text mode; that is probably harmless. The caller side that spawns the server and parses replies lives elsewhere and must use the same framing.

A test should pin down several things. A quoted caption with spaces and a Chinese caption must round-trip and match the one-shot result. The exit codes 0, 1 and 2 should appear after the marker. "keep" and "serve" inside serve should give 2. Closing stdin should end the server cleanly. Output with and without a trailing newline should still yield a marker line the caller can find.